The simulator always takes in every settings frame faithfully, so nothing can show whether the configurator notices a device that did not store what was written. I want a way to make it misbehave on purpose: either quietly drop written frames, or keep one field (sub-trim CH4) at its old value while taking the rest. Read requests should then answer with whatever the simulator really kept. It should be chosen with `--fault change-field` or `--fault ignore-writes`, and any other value should be rejected with a clear message. Then write-then-verify behaviour can be tested without hardware.

Today `Simulator::takeFrame` hands the frame text to `decodeFrameFields`, which writes straight into `m_settings`, and then logs "frame taken" with `describeFrame`. `queueSettings` builds the read answer from that same `m_settings`, one packet per section, skipping any in `m_options.leaveOut`. So a write always comes back on read exactly as sent. There is no way to make a read-back differ from what the configurator wrote, which is the case a verify step exists to catch.

I will put the fault in `takeFrame` and leave `decodeFrameFields` alone, because the decoder is shared code and should stay a plain decoder. For ignore-writes I return before decoding and log that the frame was ignored, naming it by `frameLayout(frame).start` as the normal message does. For change-field I save `m_settings.subTrim[4]` before decoding and put it back afterwards. If a frame does not carry that field, putting it back changes nothing, so I do not need to know which frame holds it. The "taken" log then shows the kept value, which is honest. Because `queueSettings` already reads `m_settings`, read requests answer with what was kept without any further change. The choice sits in `Simulator::Options` as a `Fault` value. The entry point parses `--fault`, accepts only "change-field" and "ignore-writes", and fails with "--fault wants change-field or ignore-writes" for anything else.

While I am here, the literal 19 for the section count appears both in `queueSettings` and in the `--leave-out` bounds check. I will use one `protocol::sectionCount` for both, and the error text will be built from it.

The pseudo-terminal setup is copied in four places: `Simulator::open`, `PtyPeer`, the benchmark main and the link round-trip test. Each calls `openpty`, sets raw mode, and in some places sets 115200, non-blocking master and close-on-exec, then reads `ttyname`. The FIONREAD check is copied too. I will move this into a `pty::open` that fills a `Pair` with master, slave and slave path, plus a `pty::unreadBySlave`. The copies already differ: the benchmark never set the speed or close-on-exec, and it made the master non-blocking only later. So the helper has to do the full setup, including non-blocking. The benchmark can then drop its own fcntl call, but it still clears the flag afterwards. The simulator passes the helper's error through as is, so the old "cannot open a pseudo-terminal" wording now comes from the helper. I still need to check that text. `unreadBySlave` must still return 0 when the ioctl fails or the slave is -1, as `PtyPeer` did before.

Tests should run the simulator with each fault. With change-field, write frames that change sub-trim CH4 and another field, then read back: CH4 keeps its old value and the other field is updated. With ignore-writes, nothing changes. A bad `--fault` value should exit with the error, and `--leave-out 20` should still be refused.